The test sources do not match the project's formatting style. In this test file, access specifiers in the Child helper class sit at column zero, and one trailing comment has extra spaces before it. The wanted outcome is for the file to pass the formatter unchanged, so that format checks stay clean and later diffs carry no whitespace noise.

In this file the Child class, a forked helper process driven over pipes, writes its public and private labels flush left. In the RecordLocks test, the comment "shared open: read lock" on the kExclusiveByte check is padded with three spaces. The formatter's configuration probably indents access modifiers by two spaces and puts exactly two spaces before trailing comments, so the file reads as unformatted. Other test sources get the same treatment at the same time, such as rewrapped field layouts and split one-line functions, which suggests a column limit and brace rules are being enforced project-wide.

The simplest way is to run the formatter over the file rather than hand-editing each spot. That keeps the result identical to what a format check expects. Nothing in behavior changes: the class members, the lock offsets such as 2147483646 - 2, and the expectations stay the same. No new test is needed. The existing tests should still compile and pass, and a clean run of the format check confirms the whitespace.